On a software GL renderer the plugin stutters badly. When the bouncing ball first reaches the info box, one frame takes about a second, and other first contacts with texts or the credit can do the same. The cause is that such renderers compile a program's pixel code on its first draw into a framebuffer of a given format, not when the program is linked. Every program a setting may draw on later frames, each with the format it draws into, should have drawn already on that setting's first frame, on both 8-bit and float hosts. That keeps frame times even while the ball moves.

ShowFromKept builds a still picture, either in one go or in bands. It then copies the picture to the host and draws the moving element over it. FetchPrograms builds the programs the frame's setting needs, but building only links them. A software renderer does the real pixel-code compilation the first time a program draws into a framebuffer of a particular format. The general program only draws when the ball overlaps the info box or the credit, the overlap-plus-moving variant only when the bar crosses another feature, and the ball's background variants only when the ball passes over labels or coordinates. So each of these first draws lands on some arbitrary later frame and costs that frame the compile.

My fix is to draw each of those programs once, over no pixel, on the frame where a picture is begun. I'll add WarmMovingPrograms(f). It returns early unless the frame has kRegionMoving. It draws the general program and the overlap|kRegionMoving program into the host's framebuffer using a rect list that covers nothing. Then it fetches the ball programs, prepares the ball background buffer (64×64 if not yet ready), and renders into it every Background variant whose text bits are a subset of the frame's label/coords bits. I'd rather not draw real geometry or pre-render frames. A zero-area draw triggers the compile without touching the picture, and it stays correct whatever format the host framebuffer has, because it draws into the actual target. I call it after DrawNextBand when a banded picture is begun, and after the single-band draw on the still path. Missing programs are skipped quietly: Program returning null just means nothing is drawn.

A related first-frame cost shows up in the same place. When bands are in use, the second picture's memory used to be allocated on the next change's first frame. At 3840x2160 on a float host that is 133 MB, and it cost as much as a band. So when bands > 1, I prepare Next().picture now instead of only releasing it when bands == 1.

The test should record every (program, framebuffer component type, red bit size) seen at glUseProgram during a setting's first frame. It then steps the animation clock through 160 positions and expects each later use to be in that first set. Two settings cover the ball crossing the info box and the corner texts, and both RGBA8 and RGBA32F hosts run, because the format is part of what the renderer keys compilation on.